In the journal test for modifying an order, the checks on the reloaded orders are three separate equality assertions. When one fails, the failure shows only that single value. I want one assertion that compares all three together, so a failure shows every value at once and the test reads as one fact.

The test `ModifyKeepsIdAndPlaceAndRepricesOnlyWhatChanged` loads the journal again and checks three things with three `EXPECT_EQ` calls: the id of `At(1)`, the id of `At(2)`, and the commission of `At(2)`, which should be 20.0 / 50. These are one claim, that the modified order keeps its id and place and is repriced. I want to compare a `std::tuple` of the actual values against a tuple of 2u, 3u and 20.0 / 50. If any of them differs, the message then prints all three. The `ASSERT_EQ` on the order count has to stay separate and come first, because indexing must not run on a short list.

The types need care. The ids are compared against `2u` and `3u`, so each tuple element has to compare with its counterpart the same way the old separate checks did. The commission stays an exact `double` comparison against the same expression. Probably a `<tuple>` include is needed unless something already pulls it in. What the test checks does not change, only how the assertions are grouped.